Even tile use cannot be combined with perceptual matching or mirrored tiles. When either option is on, the run stops with a message saying the combination is not yet available. Users who want balanced tile use while also letting tiles be flipped, or while matching in Lab colour, have to give one of them up. Even tile use should work with these options, using the same measure the ordinary greedy choice uses. A tile and its mirror should count as one tile, and the output should record which cells use the flipped face.

Today RgbPairDistance keeps one padded copy of each tile's samples, m_stride bytes long. distance, nearest and below each call boundedSad directly on that single face. nearest keeps its own max-heap of the k best. below walks a list of tiles with per-tile limits minus an offset, trimming the bound to stay under kNoBound. So the measure only knows the unflipped tile, and the run refuses even use whenever mirror is set. For mirroring, each tile needs a second face, and the distance must be the smaller of the two faces. The assignment stays one tile per cell, and afterwards the run asks which face won so it can fill the mirror plan.

I will give the constructor a mirrorColumns argument. When it is positive, m_faces is 2 and the tile data holds both faces per tile, built by a shared tileVariants helper. fromScan passes table.matrX when mirror is asked for, and 0 otherwise. The cell sampling loop moves into scanCellSamples, so the Lab measure can probably share it.

The heart of the change is one bounded(cell, tile, bound) routine. It returns the exact distance when that distance is at most bound, and some value above bound otherwise. It scores face 0 first. If that is zero, or there is only one face, it stops. If not, it scores face 1 under a bound of d0 - 1 when d0 fits within the bound, so the mirror wins only when it is strictly nearer. If face 1 does not beat that, the result is d0, which is still correct: either d0 is exact and within bound, or both faces exceed bound. A bound at or above kNoBound is clamped to kNoBound. distance calls bounded with kNoDistanceBound. mirrored compares the two faces' full SADs with a strict less-than, so ties go to the original face, matching bounded.

I could have written two-face versions of the heap in nearest and the limit walk in below. Instead I am moving both into nearestTiles and tilesBelow, which take a bounded-distance callback. That way the Lab measure can use the same search logic rather than a third copy. The old nearest treated equal distance as a loss for the later tile. The helpers need to keep that tie rule, and keep below's early stop when a limit is exhausted, since a greedy search depends on both. I should check that the helpers' bound convention matches what bounded promises: the exact value when within bound, otherwise anything larger.

Beyond this file, the constructor signature grows a parameter, so every caller needs updating. MosaicRun::checkEvenUse drops its refusal. chooseEvenly builds either a Lab or an RGB measure behind a PairDistance pointer, fills m_mirrored from cost.mirrored, and reports it to the observer. mirrored and distance must be virtual on PairDistance for that to work.

Tests should check, for RGB mirrored, Lab plain and Lab mirrored, that distance equals the minimum over faces computed independently with mirrorSamples. The match should be exact for RGB and within a small tolerance for Lab. mirrored should agree with a strict comparison, skipping Lab cases where the two faces are too close to tell apart. nearest and below should return exactly what a brute-force sort over distance gives, including tie order.